The picture code still intersects rectangles through the static form `zRect::Intersection(a, b)`, while intersection on `zRect` is now meant to be called on a rectangle itself, as `a.Intersection(b)`. Blitting, convolution and fill should use that member form so the code builds against the reworked rectangle type and reads consistently. Clipping behaviour must not change.

Three places here clip with the static helper. `Blit` uses it twice: once to clip the requested source rectangle `wanted` to `sourceBounds`, and once to clip the `placed` rectangle to the destination bounds of `m_width` by `m_height`. `ApplyConvolution` uses it to narrow `area` to the optional `rect`. `Fill` in the other file does the same with its `rect`. I'm rewriting each call in the member form, with the first argument as the receiver: `wanted.Intersection(sourceBounds)`, `placed.Intersection(...)`, `area.Intersection(*rect)`. Keeping the same operand order means behaviour is preserved even if the member version were not symmetric, though an intersection probably is. I'm not adding local helpers or a compatibility shim. Whether any other callers of the static form remain elsewhere in the project still needs a look.

The empty-result handling stays exactly as it is. `Blit` rejects results narrower or shorter than 1. `Fill` rejects an inverted or empty area. `ApplyConvolution` just loops from `area.top` to `area.bottom`, so an empty intersection runs no iterations. Tests should cover a few cases: a `Blit` whose source rectangle hangs off the source's top-left, checking the destination offset adjusts by `from.left - wanted.left`; a blit placed partly outside the destination; a blit fully outside, which must return false; and a convolution or fill limited to a rect that extends past the picture edges.